Printing a report is slow against a real print server. Building the printer list already fetches every printer's full description up front. During a run, the system default printer is asked for again at every turn: paper, margins, job. Each question is a round trip to the server. The default should be read once per report run or print setup dialog. Outside such a span, the current printer should still follow the system default when it changes.

Right now QtPrinters builds its list from QPrinterInfo::availablePrinters(), so every printer's description is fetched when the facility is built. Its private defaultIndex() calls QPrinterInfo::defaultPrinterName() and scans the list every time it is used. current() calls it whenever m_track is set, so one run pays for many server queries. I keep only the names from availablePrinterNames() and let printerAt() call QPrinterInfo::printerInfo() the first time a printer is used. The default lookup moves to the Printers base, where defaultIndex() caches the answer inside a PrinterSnapshot. QtPrinters then supplies only the raw systemDefault(). I don't cache the default inside QtPrinters permanently, because tracking the system default outside a run would break. The snapshot scopes the cache instead, and the fallback stays at 0 when the default name is missing or unknown, which is what indexOf giving -1 clamped by std::max does.

TestPrinters needs the same hook. It counts default queries, can move its system default, and its current() and setTrackDefault() use defaultIndex() instead of a hard-coded 0. Tests should check four things. Repeated current() calls inside one snapshot make exactly one query. A nested Shared snapshot reuses the outer reading, while a Fresh one re-reads and that reading serves the rest of the outer snapshot. Outside any snapshot, changing the system default moves current(). An out-of-range system default yields 0.